The main menu offers no single place to see everything that needs attention across the fleet. Overdue or near deadlines, maintenance due and unpaid costs have to be hunted screen by screen. The user wants one overview reachable from the main menu. It must be usable by keyboard like the other buttons and covered by the help.

The main menu test walks keyboard focus through an expected sequence of object names: the three area buttons, then imgCrediti, btnBackup, btnAvvisi, imgSito, imgEsci, imgInfo and imgGuida. That order mirrors what MainMenuScreen passes to reachByKeyboard. I am adding a btnSituazione picture button beside Avvisi in the bottom row of quiet buttons, so it belongs in the keyboard chain between notices and site. Putting it there rather than at the end of the list keeps tab order matching the visual left-to-right row. The test's mainWalk must gain "btnSituazione" in exactly that slot, or the walk will break at imgSito.

Elsewhere the overview needs a help topic, Situation, added to the Topic enum and to allTopics. Its total needs the same "1234,50" formatting the cost summary already uses. So I am splitting totalText(double) out of totalOf rather than duplicating the rounding and comma padding. The test should pin down the full focus order, including the wrap from imgEsci round to imgInfo, which the existing data-driven walk already checks.